Cleaning old events out of a long history stalls the program. With a few million events, one clean-up pass holds the history for its whole run. It scans every event by time and deletes everything old in a single step, so the window and the polling thread wait on it. The pass cannot be interrupted at shutdown either. The History page's filter has a similar problem: one search over the whole history sits behind the same lock.

The wanted outcome has three parts. Clean-up should run in short pieces that other work can slip between. It should be possible to cap it or stop it midway. The filter should be able to search a little at a time.

Today `Prune` takes the mutex once and holds it throughout. It runs "SELECT id FROM events WHERE time >= ?1 ORDER BY id LIMIT 1", but `events` has no index on time, so on a long history that is a scan. It then runs one "DELETE FROM events WHERE id < ?1" over everything old. `Record` on the polling thread and `ReadRange` and `GetIdRange` from the window all need the same mutex, so they block for the whole scan and delete. Nothing lets a shutdown cut it short.

For finding the bound, I rely on what the header already promises: ids are contiguous and grow with time. That means the first event that is not old can be found by halving over ids instead of scanning. I read min and max id. If min is NULL the table is empty and I return 0. Then I bisect over [oldest, newest+1) with "SELECT time FROM events WHERE id >= ?1 ORDER BY id LIMIT 1". Using `>=` rather than `=` keeps this correct even if an id were missing. When the query returns DONE I treat it like "not old", which makes newest+1 the answer when everything is old. `keepAtMost` keeps its old meaning: if it is not negative, it can push the bound up to newest - keepAtMost + 1. All of this happens under one short lock, costing a logarithmic number of point reads.

The deletion then runs in batches of `kPruneBatch` (500) ids, each one its own statement and so its own implicit transaction. The lock is released between batches. I considered a single transaction with periodic pauses, but that would still hold SQLite's write lock and gain nothing. Per-batch commits also make a stop clean: the rows already removed stay removed, and the ids left are still contiguous because I always delete from the oldest end upward. Each batch deletes ids below `upTo`, which is the smallest of three values: the bound, oldest + kPruneBatch, and (when `maxRows` is not negative) oldest + maxRows - removed. I check `stop.IsStopRequested()` only at the top of the loop, so a stop waits for at most one batch. Since the lock is dropped in between, the connection may be closed or made read-only before a batch. I recheck `db` and `writable` each time and return -1 in that case. New defaults (`StopToken()`, maxRows -1) keep existing callers working. The caller that cleans up is probably the recorder, doing a batch at a time on idle, and that still needs a look.

The filter gets the same treatment. `FindIds` gathered every matching name into an IN list and ran one query while holding the lock. I am replacing it with small primitives: `ReadNames` pages through names, `ReadNameIds` returns (id, name_id) for a span of events, and `FindIdsOfName` walks one name's events through `events_by_name` (named with INDEXED BY). Matching text against names moves to the caller, probably `HistoryView`, which then has to stop calling `FindIds`. That needs checking.

While I'm here, the connection setup (pragmas, schema version check, schema creation), the damage check and the set-aside of a damaged file with its -wal, -shm and -journal files all move into a shared place, as do the statement helpers. `OpenFile` shrinks to a call plus setting `writable`.

The tests should fill 3,000 events at times 1 to 3,000 and check the count removed and the oldest id left in several cases: a time bound alone, a count bound alone, both together, a row cap, and everything old. Another test should prune a large history with a thread that requests a stop once the oldest id moves. It should confirm that the count removed is positive, well short of all, a multiple of `kPruneBatch`, and that it equals oldest - 1.